The graphic on show is kept as a Windows-style surface: rows stored bottom-up and padded to four bytes, a four-byte-per-entry colour table, a separate copy of the 8-bit pixels in the viewer's pixel buffer, and a kind field set by hand. Every check has to flip rows and skip padding to find a pixel. The graphic should instead be held once, as plain top-down pixels with its own palette, size and kind. Also, a font file that changed since the scan should be reported to the user, not thrown out of ShowFont.

Today ShowFont lays the glyph sheet into viewer.PixelBuffer and then copies it into CurrentGraphic, whose Bits are bottom-up with a Stride, whose ColourTable puts the red of colour 0 at index 2, and whose Kind is a plain field. For the 8×10 font the sheet is 200 by 232 (16×12+8 by 16×14+8), and reading the "A" at x 18, y 62 means computing row 232−1−62 times Stride plus 18. The same byte is also in PixelBuffer. Holding two copies in two layouts is the root of the awkwardness, and one of the fuzz checks exists only to prove the two agree in size.

I want CurrentGraphic to wrap one top-down picture: Width, Height, BitDepth, Pixels with the top row first, a Row(y) accessor, and a packed palette in which Palette[0] is the red of colour 0 and Palette[3] the red of colour 1. Kind becomes a method that reads the picture's own kind, so nobody has to set it beside the pixels. The padding and row flip are not lost. They move to the point where a bitmap file is written, which is the only place that needs them. I could keep the surface and bolt accessors onto it, but then the duplicate buffer and the layout bookkeeping would stay. Building one picture and handing it to the viewer is simpler, and textures, sprites and fonts can all go through the same path.

For fonts, a glyph that grew since the scan, or a file cut one byte short, currently throws ProgramError out of ShowFont. I'd rather ShowFont return false and report one error through the host, with CodeSource "frmPixtrove_tvwGraphs_NodeClick". That is probably the source the node-click handler used when it caught this before. In the grown-glyph case CurrentGraphic must still not exist afterwards. Sprite faults keep their own "modImages_ShowImage" source, and those tests already leave the earlier graphic on show.

The other places that make graphics have to follow. The palette-command tests and the fuzz harness are moving to building a picture, colouring it from the palettes at a brightness, and showing it with an item index and node, and the sprite and texture tests to reading that picture. The fuzz size check becomes pixels equal to row bytes times height, plus a bitmap file size of 54 header bytes, 1024 palette bytes for 8-bit, and padded rows. Any remaining readers of PixelBuffer, Bits, Stride or ColourTable still need a look.

The font tests should pin down the 200×232 size, the Font kind, that the picture is not saved, the item and node indices, and the pixel value 150 at row 62, column 18. They should check that the palette's first red is 100 plus the expected slot on every showing, and that making the sheet draws nothing and yields nothing. The two changed-file cases should each produce a false return and exactly one error with the node-click source.